Adding a row in one step currently means building a whole vector of values first, one per field, each converted with the field's value helpers and then checked against the dataset's text rule. The import loop that writes result rows pays this for every row, even for text that fits the field unchanged. I want a way to write a new row at the end directly, one field after another in their order, as numbers, texts, dates or nulls. It must behave like Append, the assignments and Post: the same conversions, texts cut, empty texts null and any fields left out null. A row that raises or is never finished must add nothing.

Today AppendRow takes a vector of Variants, one per field. It posts an edit row under way, runs Stored on each value, appends the vector to rows_, moves the cursor to the new last row and notifies. The caller, ReturnRun::WriteRow, fills a reused values_ vector. It nulls every slot, calls ValueOfFloat, ValueOfString or ValueOfDateTime on the column's Field, applies Stored, and moves the result into place. Every row therefore makes and copies Variants for every column, and every text goes through a std::string and a Variant even when the field would keep it as it is. That per-row cost is what I want to remove.

I could keep the vector signature and only speed up its filling, but the cost lies in the Variants themselves. So I am replacing AppendRow with a writer object, DataSet::NewRow, which writes field by field into rows_. The fast paths come from the field types. A text that KeepsText accepts (a string field, not empty, within the size in bytes) goes in with AddText, and an empty text becomes AddNull. A float or date for a field that is not a string goes in with AddDouble or AddDateTime. Only a string field given a float or date, or a non-string field given a text, goes through the Field's ValueOf conversion and Stored, as an assignment would, and a text that must be cut goes through Stored alone. I need to check that the row storage offers AddText, AddDouble, AddDateTime, AddNull, Add, EndRow and AbandonRow, and that a double stored straight into an integer field reads back as the assignment leaves it.

The edge cases follow from this. The constructor checks Active and posts an Edit or Insert row, as AppendRow did. Next raises EDatabaseError once every field has its value or after End. End fills the fields not given with nulls, ends the row, sets the cursor, clears eof_ and bof_, and notifies. A second End raises. If the writer is destroyed unended, say because a conversion raised EConvertError partway, the destructor calls AbandonRow so nothing is added. Nothing else may touch the dataset while a row is open. The Field comment that mentions AppendRow needs updating, and WriteRow moves to the new writer, keyed by field order through a field-to-column map.

The test should pin down several things. A row written this way equals one made by Append, assignments and Post, with the text cut to the field's size. An edit row under way is posted first, and the state ends in Browse. An empty text and the fields left out are null. Too many values, a raise partway, or a missing End each leave the record count unchanged.